The extension module's functions are not registered the way a CPython module normally registers them. Each one is marked with a flag meant for class methods, and the module's exec step creates the function objects by hand, appending each name to `__all__` in turn. That appending also extends an `__all__` that already exists and errors if it is not a list. I want the module's functions registered through the module definition, with the correct flags, and `__all__` to list every exported function exactly once, in table order. This keeps the module's setup easy to follow.

Today `kFunctions` is a plain array of `PyMethodDef` with no terminating row, and `kModule` passes `nullptr` for its method table. Every keyword entry uses `kKwFlags`, which includes `METH_STATIC`, and `sandbox_check_supported` is `METH_NOARGS | METH_STATIC`. The exec slot calls `add_functions`. It checks that it got a module and takes the module's name. Then, for each row, it builds a function with `PyCFunction_NewEx(&def, module, module_name)`, reads the function's `__name__`, looks up `__all__`, creates it as an empty list if it is missing, and errors if it is not a list. Finally it appends the name and sets the attribute on the module. The comment on `entry` says its first parameter is NULL for static functions. In fact `PyCFunction_NewEx` is given the module as `self`, so that comment is wrong.

The cause is that the code hand-builds what `PyModuleDef` already provides. `METH_STATIC` has meaning only for methods placed in a type, so on module-level functions it is misleading at best. The per-function handling of `__all__` is the fragile part. Because it appends to whatever list it finds, an `__all__` that already holds names keeps them and gains more, with possible duplicates. It also takes several attribute round trips per function to arrive at a list that is known up front.

So I let the interpreter do the registration. I end `kFunctions` with a `{nullptr, nullptr, 0, nullptr}` sentinel and put it in the `m_methods` slot of `kModule`. During multi-phase init the interpreter adds those functions to the module before the exec slot runs, with the module as `self`. I drop `METH_STATIC` from `kKwFlags` and from the no-argument row, and I fix the parameter comment on `entry` to say it receives the module. I could instead keep the hand loop and make it idempotent, but that would still duplicate machinery CPython already owns and would keep the wrong flags. I prefer to remove it.

The exec slot then needs to do only one thing. I replace `add_functions` with an `add_all` that builds a fresh list of names from the table's `ml_name` fields, stopping at the sentinel, and sets `__all__` once. `__all__` is replaced, never appended to, so it always matches the table and keeps its order. I state in a comment that the table follows `__all__` order, so adding a function means adding one row.

There are edge cases. The sentinel is now required, because the interpreter walks `m_methods` until it reaches a null name. Any other code that iterates `kFunctions` with a range-for would also visit the sentinel row and probably still needs a look. The new loop stops on `def->ml_name != nullptr`. On failure, each reference must be released on every path: the list when an append fails, and the name whatever happens. I also drop the `PyModule_Check` guard. The slot only ever receives the module that the interpreter made from this definition, and `PyObject_SetAttrString` will report any real problem. The `guarded` wrapper in `module_exec` stays as it is.

A test should import the module and check three things. First, `__all__` equals the table's names in order, with no duplicates. Second, every listed name resolves to a callable whose `__self__` is the module. Third, calls still work, both by keyword and by position, for the keyword entries and for the no-argument `sandbox_check_supported`.